The test helper that prints a bucket list as "from..to" entries, with "!" after an outliers bucket, should keep producing exactly the same text for the bucket bounds, including extreme 64-bit values, without depending on std::to_string for those fields.

Right now `layout` builds each bucket's text by joining several `std::to_string` temporaries for `k.from` and `k.to`, plus the "!" marker. I want each bucket formatted in a single `snprintf` call using `%lld`. That only holds up if the bound fields really are `long long`. The file already includes `<climits>`, so the tests probably push bounds to the limits, but I still need to check the field types in `pst::bucket` so the format specifier matches exactly. I keep `std::to_string` for `b.width` because nothing about that field changes.

The worst case is both bounds at the most negative 64-bit value plus the marker. That comes to about 45 characters with the terminator, so a 64-byte stack buffer is plenty. The output has to stay byte-for-byte identical: a leading space, the two bounds joined by "..", and then "!" when `outliers` is set. That keeps every existing expected string valid. Adding `<cstdio>` covers `snprintf`. Tests that use `LLONG_MIN`/`LLONG_MAX` bounds should keep their expected text.